The settings window currently owns the mail-holding engine outright. It creates the engine, drives it from its own timer, reaches into the engine's balloon manager for Show All, and flags language changes on it. The engine, in turn, reads the hold delay back from the window. As a result, the engine and its balloons cannot be built, run or tested without the settings window. The settings themselves (language, delay, exclude list) only exist as the window's controls and its database code. The window should edit the settings and nothing more, and both the window and the engine should be usable on their own.

Today `frmSettings` holds `std::unique_ptr<clsMessegeHolding> HoldMng`, and the wiring runs both ways. `ChangeActive` creates the engine and calls `set_opener(this)`. `Timer1_Timer` calls `HoldMng->pulse()` and writes the `lcTick` timing line. `mShowAll_Click` goes through `HoldMng->WinMng->ShowAll()`. `ReadAllSettings` sets `HoldMng->bChangeLang`. In the other direction, the engine keeps `opener` only so that `HoldItem` can call `opener->GetDelayTime()`. It also owns `WinMng`, so every engine brings balloons with it. The engine test fixture includes `frmSettings.h` for the same reason. The cause is that the settings have no home other than the window: the delay lives in the window's controls, the exclude list is read straight into `excludeList`, and `WriteSettings` runs its own transaction.

My plan is to give the settings a small object of their own: a `clsSettings` that loads the delay and the exclude list, saves them, and answers `DelayTime()` and `ExcludeList()`. The window takes one in its constructor; with none, it makes and owns its own, so existing callers and a bare window still work. The engine takes a `const clsSettings*` in place of an opener. I'm keeping the save logic exactly as it is, with one transaction, a rollback on any throw and the `DbError` on a failed commit, just moved into `Save`. That way the "exclude list never half-emptied" guarantee stays intact. `Load` collects into locals and assigns only at the end, so a query that throws leaves the old values in place. It then emits `Loaded`, which replaces the `bChangeLang` poke: whoever shows balloons can retranslate on that.

For the engine, I could have the window keep owning it and merely stop the engine from reaching back. That would still tie the window to the engine's header and lifetime. Instead, the window announces what it needs through signals. `HoldingWanted` replaces `ChangeActive`'s construction, `HoldingReleased` replaces each `HoldMng.reset()`, `Timer1Tick` replaces the pulse, and `ShowAllWanted` replaces the Show All call. The place that assembles the program connects them. `SetShowAllEnabled` lets that place turn Show All back on when a balloon is counting down, which the balloon manager probably did through the opener before. The tick measurement and its log category go out of this file too, since the window no longer pulses anything; they probably belong next to whoever receives `Timer1Tick`.

Ordering and repetition need care. In `mExit_Click` and in the exit branch of `closeEvent`, the release must still come before `bExiting` is set, because the engine has to let go of the mail client while `bClosing` is false. `Shutdown` also emits `HoldingReleased` after `mdlApp::bClosing = true`. On the exit-menu path, `mExit_Click` then `close()` reaches `Shutdown`, so the release is announced twice, and the receiver must treat a second release as harmless, just as a second `reset()` was. `Timer1Tick` may also fire before any engine exists, and an engine may disappear during its own pulse, so the receiver has to check. `Settings` must outlive the window whenever it is passed in.

Other places have to follow. The engine drops `WinMng`, `set_opener` and the window include, and its null check becomes "no settings". The composition code has to create the engine with the shared settings, create the balloon manager separately and connect all four signals. The include paths move from `app/` to `base/` everywhere those headers are used.

Tests should cover the following. An engine fixture built without balloons holds a mail using the delay from the settings object. `Save` followed by `Load` round-trips the language, delay and exclude list. A failure in the middle of `Save` leaves the stored exclude list unchanged. `IsInExcludeList` ignores case. A window built with no settings object still reads and writes. Exit emits `HoldingReleased` before the window closes.